When the app is killed mid-import, that import session stays "running" in the history forever, and its file count and byte total stay at zero even though files were copied and recorded. The history ends up with phantom running imports that misreport what happened. On opening the database, the app should close any session an earlier process left running as "cancelled" at that moment, keeping the counts reached so far. The current process's own running session and sessions already finished must be left untouched. Counts should also be saved as batches are recorded, but only while the session is still running.

Today `startSession` inserts a row with status 'running', and only `finishSession` writes `finished_at`, `file_count`, `total_bytes` and the final status. `recordImports` writes import rows and nothing else. If the process dies between start and finish, the session row keeps 'running' with empty counts. This happens even though its import rows were committed, so nothing links what was stored back to the session's totals.

I'll fix this in two parts. First, there is a `recordImports` overload that takes the session id and the running counts and updates them in the same transaction as the batch. Its UPDATE is guarded by `status = 'running'`, so a late batch cannot rewrite a closed session. Second, there is `closeAbandonedSessions`, which marks every running session 'cancelled' with `finished_at` set to now and leaves its stored counts alone. The code hints at two other ways to spot abandonment. One is a time cutoff on `started_at`, but a long import would then get cancelled while it is still going. The other is to close everything running when the database opens, but then nothing protects a session this object starts. Instead, `ImportDatabase` keeps the ids it has opened in memory, under a mutex. `startSession` holds that lock across the insert so there is no moment when the row is running without an owner. `finishSession` drops the id again, and the close skips any id this object still owns.

The edge cases I care about are these. A session killed after recording keeps its 2 files and 3000 bytes and its camera and source path. A session started but never given any records becomes cancelled with zero files. A session that finished normally keeps 'completed' and its original `finishedAt`. The current process's own session started before the call stays 'running'. A second call finds nothing and returns 0. Imported rows are never touched, so `importedCount` is still 2.

In the history test I open a database on a file with one `ManualClock`, create the finished, bare and killed sessions, then let that object go out of scope to stand in for the killed process. I advance the clock 30 hours and reopen the same file. The killed session's full `ImportSessionRecord` must show `finishedAt` as `kMoment` plus 30 hours. I'll put `recentSessions` into a `std::map` by id, so this file needs `<map>` included directly. The last check records a batch against the finished session with counts of 99. Since `recentSessions` is newest first, its `back()` is that finished session, and its file count must still be 1.

Alongside this, the library index's folder-row deletion is being reworked into shared "directly in root" and "directly in folder" conditions. Listing queries now use them too. The partial-replace test already builds tricky neighbours: "a/b", "ab", "a0", "a-b". Before the replace, I'll check that `indexedFilesIn("/L", {"a", ""})` gives exactly `a/x.jpg` and `root.jpg`. Nested files and prefix-sharing folders must not leak in. I'll also check that `indexedFilesOn("/L", {d1})` gives the same two files. Root "/M" must stay out of both.

Elsewhere, the engine probably has to call the session-aware `recordImports` per batch, so that a cancelled or killed run leaves its counts behind. Its tests want a cancel after a file is fully written to finish that file and leave one counted file in the session. Where the app opens its database, it needs to call `closeAbandonedSessions` before any import starts. I still need to look at where that open happens.